Images handed to Qt for printing and the clipboard carry a zero in the unused pixel byte, and non-screen encoders may read that byte as alpha, so the output can come out transparent. Every such image should be opaque. Loading images from files and from the clipboard into bitmaps also repeats the same conversion in two places; it should behave the same in both.

The paint-image helpers already have OpaqueImage, which gives an opaque copy of part of a 32-bit bitmap. Printing and the clipboard do not use it. PrintPages wraps the bits as RGB32 and converts to RGB888. PutBitmapOnClipboard wraps the bits as RGB32 and copies them, so the clipboard encoder can read the zero byte as alpha. I will switch both to OpaqueImage over the full bitmap rect.

The opposite direction, QImage to device bitmap, is written twice. ReadImage converts the image to RGB32 and masks each pixel with 0x00FFFFFF into a Bitmap::Create bitmap. TakeFromClipboard does the same masking into a CreateCompatibleBitmap bitmap. I will move that code into one BitmapFromImage next to OpaqueImage. It uses Bitmap::Create, 32 bits per pixel, non-top-down, exactly as ReadImage does. It returns null for a null image or a failed allocation.

TakeFromClipboard then uses Bitmap::Create instead of a bitmap compatible with DisplayDc. I need to check that selecting it into FloatBaseDc still works. FloatBaseRect should take its size from the bitmap, because the QImage no longer exists at that point.

A test should check three things: a null image gives a null bitmap, an image with alpha gives a bitmap whose top byte is zero, and the output of OpaqueImage is fully opaque.